Some of the display driver code does not match the project's formatter style, which allows lines up to about 120 columns. The kNames table in DDInterface::GetResultName packs several result names onto one line. The overlap computation in DDInterface::MoveCursorOnScreen wraps its arguments awkwardly across lines when they could stay together. The file should come out exactly as the formatter produces it, so that later formatting passes leave it alone and real edits are not buried in whitespace noise. Behaviour must not change.

The target is the output of the current formatter configuration. The same configuration is being applied in the neighbouring files: signatures and boolean chains are refilled up to about 120 columns, short template headers sit on the same line as the declaration, and continuation lines of a returned expression get a plain indent instead of being aligned. In this file only two places differ from that output. The first is the kNames array in GetResultName, which mixes one line with four names and one with two. Once a braced list has to break, the formatter puts one element per line, so each name gets its own line, still aligned under the opening brace. The second is in MoveCursorOnScreen: overlapOld and inNew break inside the call's argument list. The formatter prefers to break right after the equals sign and keep the whole Intersect or ToSurfaceRect call on one continuation line, since that line fits within the column limit.

I could hand-tune these lines to look nicer or add formatter-off markers. But the point is for the tool to own layout, so I take its output exactly as it comes, even where it is less compact than before.

Nothing semantic moves. The name order, the bounds check on result, and the TRect arguments, including dx, dy and the offsets, stay identical. So no tests change. The check is that the file builds unchanged and that running the formatter again yields no differences. A quick test of GetResultName for an in-range and an out-of-range value would confirm the table is intact.